On a machine with no printer installed, printing a chart only shows "Printer Error", and the user cannot get the chart out at all. The print dialog should instead offer printing to a PDF file, so the chart can still be printed there. Cancelling should still print nothing.

Today the standard choosePrinter checks QPrinterInfo::availablePrinters(). When the list is empty it returns PrinterChoice::NoPrinter without opening the dialog, and MwdGraf::Print then falls through to the printer error message. The dialog also runs with PrintToFile turned off. Qt's QPrintDialog can list "Print to File (PDF)" alongside the real printers. So I will enable PrintToFile and drop the early return. A machine without a printer then sees only that entry and can write a PDF. With NoPrinter gone the enum holds only Print and Cancelled. Print gets simpler: it returns on Cancelled and otherwise paints. The error message still covers a failed begin or end, for example an unwritable file path.

Once NoPrinter is gone, the header comments, the test fixture default and the old test that expected "Printer Error" for NoPrinter all need updating. A new test should drive the real dialog on a printerless machine and skip when a printer exists. It should check that the only entry offered is "Print to File (PDF)", that accepting with a filename writes a PDF without any message, and that Cancel writes nothing.